The host window that counts notification events is defined privately inside the workspace panel test, so other widget tests that need to check host notifications would have to copy it. Make it a shared test helper so any widget test can count the notifications a host receives.

Right now the workspace panel test file defines a local `Host` widget. It overrides `event()` to count events of type `wexlan::kHostNotificationEvent`, and its `Delivered()` calls `QCoreApplication::sendPostedEvents` for that type before it returns the count. This is a generic helper with nothing specific to that test, and other tests will probably need it. So I am moving it into the shared header that already holds the test `QApplication` and `WhenShown`. There it becomes `wexlan::NotifiedHost`, and the header now includes `HostNotification.h` itself. The test file drops that include and its local class, and it declares its member as `wexlan::NotifiedHost`.

I am also adding `Received()`, a const read of the count that does not flush posted events. That lets a test check what has already arrived, for example to show that nothing was delivered synchronously, without forcing delivery. `Delivered()` flushes only events posted to this widget and only of the notification type, the same as before. The existing panel tests should keep passing unchanged. Any test using `Received()` should assert that it does not count notifications that are still queued.